The gameid and version in a game's metadata/game_metadata.txt are used to name every package, build tree, icon file and log, but nothing checks them. A '/', '\' or ':' in either one, or a game id of "", "." or "..", sends files into other directories or out of builds/. These values should be refused when the metadata loads, with one clear line naming the key, the value and what to change. Separately, a game that keeps its own builds/ or .brindlecot/ folder is refused today. It should be accepted, while the installation directory itself is still refused as a game directory.

Today load_metadata reads the file, logs the game version, icon and package id, and returns 1. Nothing looks at what the game id or version hold. Those strings then go into path names all over the publisher. A version such as "1/0" or a game id of ".." therefore lands files somewhere other than intended, or outside builds/ altogether. The native-path helpers are becoming stricter and will refuse a path with a "." or ".." component or a ':' or '\'. That stops the write, but only with a generic "Refusing the path" line about some derived path. The author is better served by a message that names the key in game_metadata.txt and says to change it.

So I check right after loading. I use a small table of key, a pointer to the metadata global, and whether the value must be a whole name. load_metadata returns the result of walking that table. Each value fails on its first '/', '\' or ':', and the message quotes that character. The game id also names the macOS program by itself, so it must be a usable name on its own: a missing value, an empty string, "." and ".." all fail with a different message. The version only ever appears as part of a larger name, probably, so an empty version is harmless. It gets only the separator check, and a missing version passes.

The value can hold anything the file held, control characters included, so I escape it with log_escape_text before it goes into the log line. If escaping runs out of memory, I report that and still fail validation. The walk stops at the first bad key, so the author sees one line at a time, game id first. I considered sanitising the values instead, for example replacing separators. But silently renaming a game's builds and its itch.io target is worse than asking the author to fix the file.

The second part concerns game_dir_is_apart. Besides refusing a game directory that lies under builds or .brindlecot, it also stats game_dir/builds and game_dir/.brindlecot through PhysicsFS and refuses the game if either is a directory. That check was really a roundabout way of catching the installation itself being given as the game, because the installation holds those folders. As a side effect, it also rejects any game that happens to have its own builds/ folder. The publisher never writes inside the game's folders, so that rejection is wrong. I drop the inner stat and refuse the case it was aimed at directly: an empty game_dir, which is the installation directory. I also rewrite the comment above output_dirs to say that a game's own folders of those names belong to the game.

The prefix check against output_dirs stays as it is. The new test is placed before the loop, so the empty string is caught before any prefix comparison. Dropping the stat also removes an allocation and its out-of-memory path from this function. I still need to check that every caller resolves the game directory to the relative form where the installation really comes out as "", rather than as "." or a trailing slash.

Tests should cover these cases. Game ids "a/b", "a\b", "a:b", "", ".", ".." and a missing gameid are each refused, and the log line names gameid. A version of "1:0" is refused, while an empty or missing version is accepted. A game directory containing its own builds/ now passes game_dir_is_apart, and an empty game directory is refused with the installation message. A value with a control character should appear escaped in the log.